Tests need to check the coupon a record set stands on as the service would send it: attribute/value pairs for every column that holds a value, named as the booking store names them, plus the magstripe if one is present. Today no fixture gives that, so each test would rebuild it by hand.

The coupon fixtures can already insert a representative record and return the rows a print run would pass. What they lack is a way to turn those rows into the service-side view of the coupon. The booking store already keeps the mapping from column to attribute in BookingStore::couponFields(), so I walk that list and read each column from the RecordSet. If I copied the names into the fixture, the test could drift away from what the store actually sends.

Columns that are empty are left out, because the service sends only columns that hold a value. The order follows couponFields(), so tests can compare lists directly. The Magstripe column is kept separate as an optional value, and an empty stripe counts as no stripe. The header needs the new struct and a declaration, plus QList and QPair. The fixture file needs the BookingStore include. A test should pin down that empty columns are skipped and that a missing stripe comes out as no value.